When a model probe hangs inside the vendor library, the scan gives up on it after eight seconds and carries on. Nothing tells the user this happened, so a port that silently keeps its placeholder type looks like a bug. The give-up should be reported on stderr with the port name.

The HangingProbe test already proves the timeout behaviour. A simulated device in "silent=1" mode never answers, `start_scan` still returns, `scan://done` arrives within 60s, and the silent port's detail stays "MIDI IN" or "MIDI OUT". What it doesn't check is any trace of the abandonment. The probe work elsewhere now logs each attempt under a "[probe]" prefix: start, handshake result, open failures, skips and the final "连续 3 次未读到型号". The eight-second give-up should speak the same way. It is the case hardest to diagnose from the outside, because the vendor call never returns.

I want the timeout path to emit exactly one line, "[probe] <port> 型号探测超过 8 s 未返回（厂商库卡住），放弃本次探测、继续扫描". In the test I open a `StderrLines` capture before `start_scan`. After the done event I take the lines that start with "[probe] <port> 型号探测" and expect exactly that single line. Matching on that prefix keeps the assertion independent of the other probe lines, such as the "开始探测 … 的型号" start message, which has a different shape. The check requires one line, not several. So if the hung worker finally returns late, it must not log the give-up a second time.